The editor document keeps separate text-position state for the tire and engine text, and every load has to reset it by hand. That state looks redundant. We want it gone so opening engine or tire files no longer maintains positions that nothing needs.

Right now `TakeTireData` moves `read.TireText` into the document and then sets `doc.TireTextPos` to 0. `ShowOpenedFile` does the same on the engine path: it moves `EngineText` in and sets `EngineTextPos` to 0. These are the only places in this file that touch those positions. Each is just a reset next to a text move, which suggests the positions are leftover cursor state. Whatever reads or edits the text probably tracks its own position, or the reads could work without one. I still need to confirm that across the project. Keeping them means every new load path must remember to reset them, and forgetting would leave a stale offset into new text.

So I'll drop both resets here and remove the fields from `EditorDocument` where it is declared. I'll also search for any other readers or writers of `TireTextPos` and `EngineTextPos` and rework them so nothing depends on a stored offset. Removing the fields, rather than only the resets, keeps a stale field from compiling quietly. A test should open a tire file and then an engine file, reopen each with different contents, and check that the text and the parsed data match the newest file.